The Preventivi menu button does nothing today. It should open the quotes list, and that list's grids should get saved column layouts and take their place in the program-wide grid order like every other form's grids. The quotes page builds its grids separately, outside the usual form declaration. So the registry currently cannot find those grids, and their layouts would never be restored.

Right now Registro::griglieCreate goes through the registered forms. For each form that currently exists it takes the grids named in that form's declaration, looks them up with findChild, and throws a logic_error if a declared grid is absent. It then stable-sorts the result by ordineGriglie(). A grid that a page builds apart from its form's declaration never gets into that list. I don't want to bend the declaration structure to fit one page. Instead I'll keep a second, function-local static list of (form name, GrigliaSalvata) pairs. A page fills it with dichiaraGriglia, whose bool return lets it run as a static initializer, and griglieAggiunte exposes it. Keeping the list as a function-local static avoids static-init-order trouble.

griglieCreate then walks those pairs the same way it walks the declared grids. It skips a pair when the named form has no voce or no current instance. It throws with the same message shape when the widget is missing. The sort afterwards places the added grids too, so their keys must be in ordineGriglie; the expected order then includes frmPreventivi_Griglia and frmGrigliaPreventivi_Griglia. The tests should check that every added pair names a registered form and has a key in the order, and that the full ordered list comes out as expected.